Pages have no way to change a window's icon. The window service lets a page set the title, focus, full screen, flags and so on, but not the icon. A page should be able to give its window an icon either as an image it already made through the image service, by its rid or as the page's Image object, or as the raw bytes of an image file such as PNG, JPEG or ICO. The command should be `set_icon` with `label` and `value`. Apps need this to brand their windows at run time.

Today the window commands each parse their arguments into a small struct, such as SizeArgs or TitleArgs, and run through `change`. That helper finds the window by the optional label and applies a lambda calling a free function like `set_window_title`, which goes through `on_window` to a virtual `*_impl` on Window. There is no icon path anywhere in that chain. I add `set_icon`/`set_icon_impl` on Window, with a default impl that cannot. I add `set_window_icon` as the free function, and `decode_image` on WindowManager, so that a backend can turn file bytes into RGBA through its loader.

For the arguments I reuse ImageArgument from the image service's header rather than parsing rid/object/binary forms here. Since the value can be file bytes that need decoding, the command runs with RunsOn::task so decoding stays off the main thread. The change then travels to the main thread through `apply`. Window::set_icon takes the Image by value and moves it into a shared_ptr, so the closure stays copyable. In the command I copy the pixels out of `a.value.image` into a fresh Image of the same width and height. Handing over the shared image itself would tie the window to an image the page may later drop or reuse.

Tests need a FakeWindow that records the icon's size and first pixel byte. They also need a FakeManager whose decode turns "img:WxH" into a WxH image of 9s. I then check that all three value forms resolve to null and reach the window after `run_main_queue`. `rgba_image` should reject a byte count that does not match and a zero side. It should also reject sizes whose width×height×4 overflows 32 bits.